When a progress dialog gets a status message of two lines, or one long enough to wrap, while it is already on screen, the status line is clipped and part of the text cannot be read. The dialog should grow so the whole message is visible.

Right now CDlgProgress sets the status line with SetItemText(kProgressMessageControl, …), both in OnInitDialog with title_ and in Update when job_.TakeMessage() yields a new message. CProgress does the same in its constructor and in UpdateEstimate. That only replaces the label's text. The window keeps the size it already has, so a second line, such as a map download naming the chart and chunk count it is on, gets cut off. Both dialogs are built from the shared progress template, so the fix belongs in the shared progress code. Fixing each call site separately would duplicate the work. I'll add one helper there that sets the text and then measures the QLabel. It compares heightForWidth at the label's current contents width with the contents height it actually has. If the label is short, it raises the label's minimum height and grows the window by the missing amount. Without the raised minimum, the layout would probably hold the label back at its old size.

Edge cases: the helper returns early when there is no window or no label yet. It never shrinks the window, because it does nothing when nothing is missing. Every site in both dialogs that sets the message text has to go through the helper. A test should open the dialog with a one-line title, post a message with an embedded newline, poll the dialog, and then check that the label's contents height is at least what heightForWidth asks for.